The test harness for the services daemon has gaps that make some tests unreliable or impossible to write. The sandbox always mounts a fresh tmpfs over /tmp, which hides the build or the test binary when either lives below /tmp. There is no way to run the daemon so that it cannot get root back, as with a setuid-root binary that has lost its setuid bit. The harness also needs to document when a started daemon gets killed, and that the host's name service may still report root and nobody.

Today enterSandbox makes mounts private, becomes a child subreaper, covers /run and /tmp with a mode-1777 tmpfs, and bind-mounts fixture account files over /etc/passwd, /etc/shadow and /etc/group. A tmpfs over /tmp breaks any setup where the build tree or the test itself sits under /tmp, because the binaries and modules vanish once the mount goes on. So /tmp should only be covered when neither path lies below it. The header comment needs to say this, and the check itself goes in the implementation. I also want to note that nss "systemd" can still synthesise root and nobody even when the fixtures leave them out, so nobody writes a test that assumes those lookups fail.

DaemonOptions only has euid. The real uid stays 0, so the daemon can always regain root. To cover a setuid-root binary that lost its bit, I am adding a ruid option. When euid is set, ruid also becomes the real and saved uid, and -1 keeps the current value of 0. I prefer this to a boolean because it stays general and keeps the existing -1 convention. Probably the spawn code will call setresuid(ruid, euid, ruid). That code needs a look for ordering against the other privilege drops, and for the case where ruid is set without euid.

Daemon start likely uses PR_SET_PDEATHSIG. That signal fires when the parent thread exits, not when the whole process does, so starting a daemon from a helper thread kills it early. I will document this on the class. Tests should check that /tmp stays visible under a /tmp build, and that a daemon with ruid set cannot call setuid(0).